Every path that judges a copy of a device's data (the open's check of the stored block, the search for a sound copy to offer in place of a damaged block, the check of what an opening block lacks) goes through its own set of entry points. Some callers also save and restore the device's block and its read records by hand, because judging a copy builds a model from it. This is scattered and easy to get wrong. I want one judge with one verdict. Judging a copy must leave the open's block and records as they were, unless the caller asks to keep the built model.

Today CheckStoredBlock takes its verdict on the stored block from JudgeCopyRecords as a structured binding of problem, contradiction, otherDevice and linesOnly. Then, for a block that opens with damage that is to be warned about (and that is not from the backup and not already being judged as a copy), it asks JudgeCopy for what the functions lack. JudgeCopy builds the model from the block it is given. So the function first copies BlobStream and CheckedRecords, judges the copy, and afterwards puts the stream back at position 0 and the records back in place. SoundCopyIn does the same thing with a TAtScopeEnd guard around its try block. Next to this there is a private BlockProblem that returns the first of BlockFindings, or falls back to RecordContradiction, and returns empty when SystemRecordTyp() is 0.

The cause of the trouble is that the judge changes live state as a side effect. Each caller has to remember to undo it. The way the device data is now held gives me a better home for this. There is now a single TDeviceData, and a model can be built beside it and swapped in part by part. The judge in its own file asks once, with TJudgeAsk, which parts run. It only keeps the built model when KeepModel is set, as TakeSourceBlock now sets it. So the open calls Judge with the bytes, the records already read, and its own EtsDeviceId. It takes problem, contradiction and otherDevice from the judgement by reference. linesOnly is not read here, so I drop it. I also drop the save and restore in both places and let JudgeCopy work on BlobStream directly. The other option, keeping the manual copies as a belt-and-braces measure, would hide any case where the judge fails to put the model back. I'd rather that show up. I still need to confirm that JudgeCopy, with the arguments it gets here, really builds beside the live data and does not keep the model.

BlockProblem's work is now done inside the judge's text check (JudgeText, which also returns early when SystemRecordTyp() is 0). WholeBlockProblem still calls BlockProblem, so it probably moves into the judge's file. I need to check that it keeps the same fallback to RecordContradiction. The other callers of the old JudgeCopyRecords and CopyDamage also need a look, because they should move to Judge in the same way.

Tests should open a block that opens but is damaged and not yet warned about. They should check that BlockDamage gains the lacking functions on a new line, and that BlobStream (position included) and CheckedRecords are exactly the open's afterwards. SoundCopyIn should also leave them unchanged, whether a copy is sound, refused, or throws. A device with no system record type should still have its block judged sound.